When code asks for a message box with an empty title, the box shows the program's name in its title bar on Linux (X11 and Wayland) instead of staying blank. A message that gives no title should get a blank title bar, as the caller intended.

Today QtUserDialogs::showMessage passes request.title straight to QMessageBox::setWindowTitle. When that title is empty, Qt's X11 and Wayland window code puts the application name in its place before the window manager sees the window. So an untitled message box ends up titled with the program's name, even though window managers on their own would show an empty bar. A blank of our own at the window-manager level is not possible, because the substitution happens inside Qt.

The simplest fix is to hand Qt a title that is not empty but still looks blank: a single space. I will put this in a small free function, boxTitle, declared in the header beside standardErrorTitle so other dialog code can use it. It maps an empty title to one space and returns any other title unchanged. Titles that are already non-empty must stay exactly as they are. A unit test should check boxTitle on an empty string (one space) and on an ordinary title (unchanged).